Reading a content tree is slow on large sites and on slow filesystems. Each directory's config.yml is checked, read and parsed one at a time, in the middle of the directory walk, so every file read stalls the whole walk. We want the config files of sub-directories to be loaded ahead of time while the walk carries on. The result has to stay the same: the merged configuration, navigation names, output paths, log messages and fatal errors for unreadable or invalid files, reported in the same order as today.

Today `TreeNode::fillConfig` does everything for a node in one step. It builds `InputPath`, calls `stat` on `InputPath + "/config.yml"` through `ConfigFileMayExist`, and if the file may exist it calls `ReadConfig`. That function reads the file with `helper::ReadFile`, decodes it with `config::DecodePathConfig`, exits on failure with "could not read file" or "could not parse YAML file", and merges the result over the parent config with `MergeKeepingThis`. After that come the navname, the output path and the `handleCollections` hook. `ReadContentDir` calls this for each directory as it recurses, so every stat, read and parse sits on the walk's critical path.

The file I/O and the YAML decode do not depend on the parent's configuration. Only the merge does. That split tells me how to overlap the work. I pull the existence check, the read and the decode out into something that can run on a worker thread and produce a plain value, a `ConfigFile` holding `exists`, `read_error`, `decode_error` and the decoded `config`. The merge and everything after it stay on the walking thread. `FillConfig` becomes a free function that takes the node and an optional preloaded file. If no file is passed, it loads the file itself through `LoadConfigFile`. `MergeOwnConfig` then reports the stored errors with the same `Eexit` messages and merges. Because `cfg` is now a reference into the moved-in file, the return has to be `std::move(cfg)`.

I don't want to prefetch the merged configuration, because that needs the parent's result and would force the walk to be sequential anyway. I also don't want to walk whole subtrees in parallel. That would scramble the order of log lines, progress updates, `Sub` entries and `handleCollections` calls. Moving only the load keeps the walk's visible behaviour in the same sequence. A worker also must not call `Eexit` itself, or a broken file deep in the tree could abort the run before an earlier node's error is reported. Carrying the errors in the value and raising them when the node is reached keeps the old order of failures.

The edge cases are in existence detection. The old check skipped only files that are certainly missing (`ENOENT` or `ENOTDIR`), treated a directory named config.yml as a sub-directory rather than a config, and let any other `stat` failure go on to the read so it gets reported. `LoadConfigFile` has to keep exactly that meaning of `exists`, and I still need to check it. The "reading config..." debug line now prints when the merge happens, not before the read, which seems acceptable. The no-file branch is unchanged: it merges the parent config and clears `This`.

Other pieces have to change with this. `ReadContentDir` should call `FillConfig` directly with the prefetched file, and it should queue the sub-directories' config paths once a directory is listed. The new header has to declare `FillConfig`, `ConfigFile` and `LoadConfigFile`. `TreeNode::fillConfig` stays as a thin wrapper passing `std::nullopt`, so other callers probably keep working, though I should check them. The includes for `sys/stat.h`, `cerrno`, the YAML decoder and file I/O move out of this file along with the loading code.

Tests should pin down several things. A nested tree with config.yml at several levels must give the same merged configs, `This` values, navnames and output paths as before. A directory named config.yml must be ignored. Invalid YAML and an unreadable file must still exit with the same messages, and when two files are broken, the one met first in walk order must be the one reported. A plain `fillConfig` call with no preloaded file must still load and merge correctly.